When the editor panel is open, the pop-up panels (the campaign story panel, the construction, machine and weapons panels, and the others) can end up hidden behind it. The editor should always sit underneath every pop-up, so an opened pop-up is fully visible and clickable.

Today the form declares the EditorPanel member, along with the Panelred and VOVEMOUS references into it, after Hist, HistText and the construction, machines and weapons panels. Members are constructed in declaration order, so the editor's controls are created last. The layering problem suggests that stacking follows creation order, which puts the editor on top of panels that are meant to cover it. The simplest fix is to declare the editor right after Timer1, before Hist, so it is created before any pop-up. I could instead raise each pop-up to the front whenever it is shown, but that adds calls at every show site and is easy to miss for new panels. Reordering fixes all of them at once.

The references still follow editor, so they bind to members that already exist. I still need to check that nothing declared between Timer1 and the old position uses editor while it is being constructed. I also need to check that the form's constructor does not depend on the old order. A test should open each pop-up while the editor panel is visible and confirm that the pop-up is drawn on top and that clicks reach its controls rather than Panelred.